A long job's progress window can be dismissed before the job is done. The Cancel button, pressing Escape or closing the window makes it vanish while the work goes on in the background. The user then has no sign that anything is still running, and a job that cannot be cancelled can be hidden all the same. Escape also does not reliably reach the window's cancel at all. The window should stay until the job has finished. Each of these gestures should ask for cancellation only once, and only while the job still allows it. The window should then say it is cancelling, and later step updates should not overwrite that.

Today the progress window is a plain QProgressDialog. When the job is cancellable, I connect its canceled signal to progress_->RequestCancel(). QProgressDialog also keeps its own connection from canceled to its cancel slot, which resets and hides the dialog. So the Cancel button and a close both take the window away while the worker thread keeps running. A non-cancellable job only loses its button, so closing the window still hides it. When the worker calls NoLongerCancellable, it queues a lambda that finds the dialog's QPushButton and disables it. Nothing else changes, so Escape and close still behave as before.

Escape has a second problem, in InputRefusal. A Shortcut event whose receiver is not a widget is swallowed outright. That was meant for menu items, whose shortcuts go to a QAction. But the progress dialog's own Escape is probably a QShortcut, a child object of the dialog, so it is eaten as well, even though the progress window is not one of the refused windows. I want to judge a shortcut by the widget it belongs to: walk up parent() to the first widget and apply the refused-window test to its window(). A shortcut with no widget owner at all stays refused, now with event->ignore() as well. Other event types whose receiver has no widget owner are let through, which matches the old behaviour for non-widget receivers.

For the window I subclass QProgressDialog as a nested JobWindow. It holds a cancel callback and funnels every gesture into reject(). In the constructor I disconnect canceled from QProgressDialog::cancel and route it to reject(). I also rewire any QShortcut children found at construction so they call reject() instead of the built-in cancel. closeEvent ignores the event and calls reject(). reject() does nothing when no callback is left. Otherwise it moves the callback out, calls NoCancel(), appends "Cancelling…" to the label and invokes the callback. Clearing the callback first makes a second Escape or click a no-op. NoCancel() clears the callback and disables the button. The window itself is still removed through the existing end-of-job path, which I keep as it is.

Wiring changes alongside this. Start builds the window with a callback to a new CancelAsked(), which forwards to progress_ if one is still present. For a non-cancellable job it removes the button and calls NoCancel() straight away, so closing does nothing. NoLongerCancellable queues CancellingOver(), which calls NoCancel() on the window if the window still exists. WorkerProgress gains a CancelRequested() getter. ShowStep returns early once a cancel has been requested, so the "Cancelling…" label is not replaced by later step text, range or value. The header needs the JobWindow declaration, the two new members, and progressWindow_ typed so that NoCancel() is reachable. That typing still needs checking.

Some edge cases need care. Cancellability can end while a queued CancellingOver is in flight; both paths end in NoCancel(), which is idempotent. A reject() after NoLongerCancellable must not request a cancel, and the cleared callback ensures that. The constructor only rewires shortcuts that exist when it runs. I should check that the dialog does not create its Escape shortcut later, for instance when setCancelButton is called.

A test should run a job on a thread and block it, for example with a std::atomic flag. It should check five things. Escape, close and the Cancel button each leave the window visible, request cancellation exactly once, and show "Cancelling…". Later ShowStep calls do not change the label. A non-cancellable job's window survives a close. After NoLongerCancellable, the button is disabled and a close requests nothing. A shortcut with no widget owner should stay blocked while a job runs.